Several lines in the proxy-settings tests run past the project's line-length limit. These include a registry case in the test table, the one-line stream operator for Route, and the string built for an enabled proxy setting. Other sources have the same problem, so the formatter flags them and they are harder to read in side-by-side review. I want these lines wrapped or split so they fit within the limit. The tests must keep exactly the same cases, values and behaviour.

The test file has three spots that run too long. The first is the "value names without letter case" entry in the table for AreReadFromTheCurrentUsersKey, which puts the name, the registry text and the expected triple all on one line. The second is the operator<< for Route, written as a one-line body. The third is in RoutedByTheSettings::enabled_with, which builds the ProxyEnable and ProxyServer lines in a single concatenation. None of these is a logic problem. It is purely layout, and the same kind of cleanup is needed in the squid helper, the URL parser and the client tests.

For the table entry, I move the expected triple onto its own continuation line rather than splitting the registry string literal. That way the export text stays readable as one piece. The operator moves to a normal braced body, matching how the other helpers are being reflowed. For enabled_with, I start `values` with the ProxyEnable line and append the ProxyServer line with `+=`. This gives the same string as before, in the same order, and the optional ProxyOverride append stays exactly as it is.

What matters is that nothing changes semantically. Each table case must keep the same input text and the same {enabled, server, bypass} expectation. The Route output must still read "direct" or "proxied", since it is probably used in failure messages. The existing tests are the check: they should pass unchanged, and the formatter should no longer report these lines.